List endpoints such as tasks, specialty tests, their responses, and a unit's attendance history always return every record. Large clubs get huge payloads. Clients should be able to page these lists with `limite` and `deslocamento` query parameters, and bad values should be rejected clearly.

Today the list routes hand only the actor, and sometimes an id or a unit, to the service. The stores load everything. So `service.list(actor)`, `responses` and `unit_history` can't return less than the whole set. I want one shared HTTP helper in this header that reads the two query parameters into the optional page type from core/page.h. Every route then handles them the same way. When neither parameter is present, the result is no page, so existing clients keep getting full lists. When only `deslocamento` is given, the limit defaults to kMaxPageLimit. `limite` must be 1 to kMaxPageLimit and `deslocamento` 0 or more. Anything else, including a sign, an empty value or a non-digit, fails through fail_invalid as a 422. I cap digit strings at nine characters so the parse can't overflow.

I keep the service parameters defaulted to `{}` so other callers compile unchanged. The stores need a page argument on their list and answer queries. They also need separate count and totals queries, because a paged attendance history must still report figures for every roll call. Tests should cover the boundaries: limite 0 and kMaxPageLimit+1 rejected, kMaxPageLimit accepted, offset alone, text values, and the no-parameter case returning everything.